The suspects page lists every symptom that has suspects in its chooser. That includes RANDOM, which sits in slot 1 and is a placeholder the user never monitors. The doctor's summary PDF gives it a page as well. This clutters the page with a symptom nobody tracks and puts noise in front of a doctor.

The chooser and the summary should offer only the monitored symptoms, slots 2 to 21. The exported CSV table should keep every symptom, RANDOM included.

Right now `ShowAnalysis` adds one chooser entry per group in `result_.Symptoms`. `ChosenSymptom` treats the combo index as an index straight into that vector. `DoctorSummaryClick` bails out only when there are no results or the vector is empty. Once an unmonitored group comes first in the result, as RANDOM does, it shows up in the chooser and the summary. The index-to-group mapping also depends on every group being listed.

I don't want to filter `result_` itself, because the CSV export is meant to write the engine's whole table, RANDOM included. So I'll keep `result_` intact and add a `shown_` vector of indices into `result_.Symptoms`. It gets filled by a shared predicate, `IsMonitoredSymptom`, which lives next to the other view helpers so the page and the PDF builder agree on what counts. `ChosenSymptom` then bounds-checks against `shown_` and maps through it. The `any` flag and the summary guard both test `shown_` instead of the raw vector. That way a diary whose only suspects belong to RANDOM leaves the chooser and summary disabled. `Clear` has to reset `shown_` as well, or a second analysis would append stale indices. The PDF loop skips unmonitored groups too, and its `first` flag only flips once a page is actually drawn, so skipping a leading group adds no blank page.

For tests, I'll extend the diary with occasional "random" entries and assert three engine groups with RANDOM at the front. The chooser should still hold exactly HEADACHE and IBS. The CSV should still contain a RANDOM row. The test helper that finds the shown group should look it up by name, not by index. The predicate's bounds also need checks: 1 and 22 are not monitored, 2 and 21 are.